The QML test suite's engine uses the default network stack. Any QML test that triggers network loading, such as remote images or XMLHttpRequest, reaches the real network or fails unpredictably. Tests should run without live network access and give consistent results.

Right now qmlEngineAvailable in QmlTestSetup adds the ":/qml" import path, creates a TestApp, calls captureOpenedUrls, and exposes it as the "App" context property. It never touches networking, so the engine falls back to Qt's default QNetworkAccessManager. That makes network-dependent QML tests slow, flaky, or environment-dependent. The fix I want is to give the engine a network access manager factory that holds requests, with behaviour defined in a HeldNetwork header that still needs writing or checking. I'll register it with setNetworkAccessManagerFactory.

The engine does not take ownership of the factory, so the factory has to outlive the engine. Keeping it as a member of QmlTestSetup handles that. The factory's create() can be called from loader threads, so the held-network implementation probably has to be thread-safe. A test should pin down that a QML network request from a test stays pending or is intercepted, rather than reaching the real network.